The effect catalogue is Chinese-only. The effect names, the four effect categories, the "随机" (random) entry and the fastest and slowest speed labels are plain literals, so Qt's translation tools never collect them. An interface running in another language still shows these items in Chinese in the effect and speed lists and in the file grid. I want all of these strings offered for translation under one shared context, so translators can cover them. The catalogue's own values should stay as they are, because other code relies on them, and the translated text should appear only where it is displayed.

Today `makeCatalogue` fills a `tj_name_struct` from two static tables of Chinese literals. One holds the 25 effect names and the other the four category names. `effectCatalogue` returns that structure, built once. `effectName` returns "随机" for `kRandomEffect`, an empty string when the value is below 0 or at least 50, and otherwise the catalogue entry. `imageTextEffectList` starts with "随机" and then walks the categories. `speedList` returns "1(最快)" and "16(最慢)" around the plain numbers 2 to 15. None of these strings is marked, so lupdate never extracts them and a translator has nothing to work with.

The obvious fix is to call `QCoreApplication::translate` inside `makeCatalogue`, but I don't want that. The catalogue is a static built on first use, so translating there would fix the language at whatever was loaded at that moment. The translated text would also end up stored in the catalogue values. Other code probably compares or stores these names, and those values should keep their Chinese identity. So I mark every entry with `QT_TRANSLATE_NOOP("Catalogue", ...)`. The macro expands to the bare literal, so the stored data does not change, but lupdate collects each string under the "Catalogue" context. The same goes for "随机" and the two speed labels. `QT_TRANSLATE_NOOP` still yields a string literal, so `QStringLiteral` accepts it and the return values stay exactly as they are now. I also add the `QCoreApplication` include so the macro is defined.

Translation then happens at the point of display. The content rules already do this for the file grid. The random case there uses `QCoreApplication::translate("Catalogue", "随机")`, and every other effect goes through a `shown("Catalogue", effectName(...))` helper. That helper probably looks up the stored Chinese text under the given context. This only works if both sides use the same context string, so I keep it spelled exactly "Catalogue" everywhere. The panel rules and the controller-setting code are moving their own strings into "PanelRules" and "LedSetting" the same way. Some text, such as "1(最快)" and "单色", appears under several contexts, so translators will see it more than once. That duplication is acceptable.

Some edge cases need care. The empty string that `effectName` returns for out-of-range values must pass through any display-time lookup unchanged. The 25 names map to categories through `sizes` {5, 9, 9, 2}, and I have to keep the order and count of the entries intact while rewrapping the lines. A slip there would shift every name after it. Anything that shows `imageTextEffectList` or `speedList` directly in a widget still needs a look. Those lists now carry marked but untranslated source text, so those callers must translate each item under "Catalogue" before showing it. Code that converts a chosen item back to an index must keep working on the untranslated value or on the position.

Beyond this file, the translation sources need regenerating so the new "Catalogue" entries appear. The other UI sites that show effect names should also move to the shared display helper rather than keeping their own literals.

Tests should pin down that the catalogue data has not changed. `effectName` should still return the Chinese source for a valid index, "随机" for `kRandomEffect`, and empty for -1 and for 50. `imageTextEffectList` should still begin with "随机", and `speedList` should still hold 16 entries with the marked labels at each end. A test with a translator loaded should confirm that the display path turns a catalogue name into its translation under the "Catalogue" context.